The sources do not follow one consistent layout. Trailing comments on consecutive declarations are padded with varying amounts of space. Some one-line function bodies sit on a single line while others are broken out. Continuation lines are aligned inconsistently. We want the whole codebase to match the project's formatter output, so that future edits produce clean diffs with no incidental whitespace churn.

In the TPartita struct, the trailing range comments on numeri, chance, ripetizioni, ripetizioniPrec and gruppi are padded further out than the formatter would place them. That is probably because they were aligned by hand at some point. Running the formatter over this file pulls them in so that they sit a single space after the longest declaration, ripetizioniPrec. Nothing semantic changes: the same member types, the same `{}` initializers, and the same comment text describing the slot ranges.

I'm not touching only this struct, because the same drift shows up elsewhere. There are single-line function bodies, lambdas that overflow the column limit, and wrapped constructor parameters, and they all need the same treatment. Fixing one hunk by hand would just invite the next run to reformat everything around it. So I'll apply the formatter project-wide and commit the result as a pure whitespace change. There's nothing behavioral to test. A clean rebuild and the existing suite should suffice, and running the formatter again afterwards should produce no further edits.